The flat-shading renderer has its own private routine for computing unit face normals over a sphere grid. Other renderers probably need the same normals, pole handling included. The computation should live in one shared place so that every renderer gets identical normals.

This file defines FaceNormals and a small Difference helper inside an anonymous namespace. FaceNormals walks n rings of m faces. For each face it takes e1 from points[i][j] to points[i+1][j]. Off the last ring, e2 runs from points[i+1][j] to points[i+1][j+1]. On the last ring (i == size.n - 1) the two ring-n corners nearly coincide at the pole, so e2 instead runs along the diagonal from [i+1][j] to [i][j+1]. The routine returns Unit(Cross(e1, e2)), and a zero cross product gives NaN members. Because all of this is file-local, any other renderer needing face normals would have to copy it, and the special pole case could easily drift between copies.

I'm moving FaceNormals into a shared render header, render/FaceNormals.h, and including it here. The flat path's call site stays as it is. The moved routine has to keep the same signature, the same last-ring diagonal, and the same NaN behaviour, so flat output does not change. Difference probably moves along with it unless a shared helper already exists. A test should check a unit normal on an interior ring, the diagonal-based normal on the last ring next to the pole, and NaN for a degenerate face.